Numeric arguments parsed by the test helper misread leading zeros: a value like "010" comes out as octal 8 instead of decimal 10. Input with leading whitespace or a plus sign is accepted too. I want plain decimal, or hexadecimal after "0x", and nothing else, so values given in tests mean what they say.

Today `number` hands the whole text to `strtoull` with base 0. It accepts the text when errno is clear, the end pointer reaches the terminator, and the first character is not '-'. Base 0 picks octal for a leading zero, so "010" becomes 8 and "09" is rejected. `strtoull` also skips leading whitespace and takes a '+', so " -5" gets past the '-' check and wraps to a huge value. Checking the end pointer cannot catch any of this. The problem is in how base 0 chooses the base and in what the function skips at the start.

I check for a "0x" or "0X" prefix myself. The text must be longer than two characters, so a bare "0x" is not treated as hex and ends up rejected. I strip the prefix and require the rest to be digits only: hex digits or decimal digits. Then I call `strtoull` with an explicit base of 16 or 10. That rules out whitespace, signs and empty input before conversion. The errno test still catches overflow. `number32` probably builds on this and needs a look. Tests should pin down that "010" is ten, that "0x1F" and "0X1f" both parse, and that "0x", "", " 1", "+1", "-1" and overflowing values are rejected.